The main window opens without the program's own icon. The desktop shows a generic icon in the title bar, taskbar and window switcher, which makes the tool hard to pick out among other open windows. The window should carry the program's icon at the sizes desktops commonly request, so it is recognisable wherever the desktop shows it.

Right now createMainWindow loads the frame from the layout, runs loadViews over it, and wires up the control view. Nothing ever sets an icon on the frame, so the window manager falls back to a default one. There is already an appIcon() in ui/AppIcon.h that returns a wxBitmapBundle. Calling SetIcon with a single icon would give desktops one size to scale, and small taskbar sizes and large switcher sizes would look poor. So I'll build a wxIconBundle from that bundle at 16, 24, 32, 48, 64 and 128 pixels and pass it to SetIcons. I'll do this right after loadViews, after the check that returns nullptr when the frame fails to load, so the icon is only set on a frame that exists.

The window layout test that checks the first opening should also check that the frame's icon bundle holds a valid 48-pixel icon. It should use FALLBACK_NONE, so a scaled substitute can't make the check pass and a missing size fails the test.